When a table cell near the clip boundary is refined, every finer cell currently stops trusting any whole-cell clip. All its clips are left to individual pixels, and none of its cells is marked whole. This discards clip information that the parent cell's nodes and points all agree on, and costs per-pixel work for no reason. Refined cells should keep trusting the clip the whole parent cell shares, and leave only the other clips to each pixel.

Right now `leaveClipToPixels` sets `allClip` to 0 for every cell in `g.clipping` after `measureCells` runs in `refine`, and then `decideCell` runs on each one. The comment gives the reason. Next to the clip boundary, a pixel lying between nodes and points that all clip a channel can still fall a few steps short of 0 or full. That is a reason to distrust the finer table's own agreement. It is not a reason to drop a clip that the whole coarser cell, `table.cell(cell)`, already holds across all its nodes and points. I want the finer cell's mask to become the intersection of what it measured and the parent's `allClip`. So `leaveClipToPixels` takes a trusted mask and ANDs it in.

Using the parent's mask as the bound keeps the rule conservative. A finer cell can never claim a clip that its own measurement did not give. `anyClip` and `mayClip` stay as they are, so the other channels still go to each pixel. The added parameter means any other callers of `leaveClipToPixels` need a look. A test should cover a parent cell whose channels all clip: its finer cells should keep that bit and be decided whole. A test should also cover a channel that clips only at the finer nodes: it should still be left to pixels.